The path shape is tracked in two unrelated integer encodings. The dialog uses button IDs (1003 to 1006), while the analysis state uses codes 0 to 3 with the meaning kept in a comment. These disagree and are easy to mix up. One typed notion of path shape is wanted everywhere, so the dialog, the state, resampling and the report heading all agree.

Right now the dialog memory stores SHAPEBTN as an int from the ShapeButton enum, for example kShapeQ = 1003. AnalysisData::SHAPECODE is a bare int, and only a comment says that 0 is Q-shape, 1 CROSR, 2 Garrote and 3 Lasso. The two numberings do not line up, so any code that copies one into the other has to remember the mapping. Test helpers like ridgePath assign the literal 0 and click kShapeQ, and the report heading switches on those same magic numbers.

I'm moving SHAPEBTN and SHAPECODE both to the PathShape enum from path_shape.hpp and dropping ShapeButton. The dialog then picks the shape and the analysis consumes it in the same terms. I'm not adding another translation table, which would keep the split alive. The heading code in the report goes through pathHeading, which takes the shape and QSHAPE.

Every place that sets SHAPECODE to 0 or compares it against 0 has to change, including setDefaultsAfterRead, ResampleAnalysis::setPath and the test helpers. This test file has to assign kQShape and pass PathShape::kQShape to clickShape, and clickShape probably needs to accept the enum. A test should confirm that the Q-shape default survives a batch run and that the heading still prints Q with the value.